The Cypher benchmark has no coverage for queries whose cost once grew with the length of the query text, the size of a parameter, or the width of the rows, without the budget counting that work. Examples are huge nested list literals used as group keys, thousands of repeated labels or relation types, very long aliases, wide nodes and large text properties. I want each of these shapes run once under the default limits. For each, report its time, the steps, work and bytes charged, and its time per charged unit compared with plain matching. A regression that lets work escape the budget should then show up as a ratio far above a small constant.

The benchmark file already times Cypher queries through the store and has a family of runaway one-liners, `BM_RunawayQueryStops`. Those one-liners only check that a query stops within a second under the default limits. They do not say whether the stop came from the budget counting work fairly or from some other wall. For a set of shapes whose work once grew with something the budget did not see, the meaningful number is the time spent per unit charged. If a shape burns much more time per unit than plain three-way matching, some of its work is uncounted.

To get at the charged amounts, I have to drive the pipeline myself instead of going through the store's query entry point. I would parse with `kolv_graph::cypher::parse`, build a `kolv_graph::cypher::Budget` from `store->limits()`, and call `execute` with `store->cypher_graph()` and a params dict. Afterwards I read `steps()`, `work()` and `bytes_held()` from the budget. Whether those accessors and `cypher_graph()` exist with exactly these signatures still needs a look; they may have to be added or exposed alongside this. A `kolv_core::Error` thrown when the budget trips counts as "stopped", and the counters are still read after the catch, so a stopped shape reports what it consumed.

Each shape needs its own graph: a number of nodes alternating Person and Company, each with an integer `k`. There are optional extras. Ten KNOWS relations per node exercise the variable-length path with thousands of `|Y` types. Sixty properties make wide nodes. A 100,000-character text tests count DISTINCT over big nodes. For the colliding-keys case, `k` is offset by 2^62, so neighbouring integers collide as doubles; a DISTINCT on those keys must not degrade into a hash chain. The query texts are built lazily with small helpers for repeated items, numbered columns and the nested `[[1,1,...]]` literal, so a text tens of thousands of items long is only built when its shape runs. One shape passes a five-million-item `$big` parameter instead, to check that parameter size is charged as well as literal size.

The units have to be comparable across shapes that stop for different reasons. I count steps plus work plus held bytes divided by 64, which treats a held byte at roughly the rate of a copied text. That lets shapes stopped by the byte limit line up with shapes stopped by work. The reference is plain matching, computed once in a function-local static, so every shape compares against the same figure. If a shape charges nothing, the per-unit figure is zero rather than a division by zero. A ratio near zero also deserves attention, though, because it means the budget saw nothing.

Each shape runs exactly one iteration with manual time, and `SetIterationTime` records only the parse-and-execute span, not the store build. The benchmark is registered over a dense range from zero to the shape count minus one, so adding a shape needs only a new entry in the table. The label carries the shape name so the output is readable.

Correctness is not asserted here; the counters are the output. Rows, stopped, time_ms and per_unit_ratio together show whether a shape ran to completion or stopped fairly. The thing to watch is per_unit_ratio staying within a small constant for every shape.